The projector database save routine is awkward to read: the per-record writer is written inline as the last argument of a long call. It should read the same way as the serial (RS232) database save, with exactly the same file output.

SaveProjectorDatabase currently calls SaveDatabaseFile with the database files built from programFolder_ and DatabaseName, the record length ProjectorDefinitionRecord::Length, the flag !ProjectorDatabaseAllocated(), and an inline lambda. For each index up to ProjectorDatabase.Count(), that lambda fills ProjectorRecordBuffer with ProjectorDefinitionToRecord and writes it. Nothing is broken. The cramped layout is the only issue. I am already reshaping SaveRS232Database into this same form while its record comparison moves into RS232LibraryRecord, and I want the two save routines to stay parallel.

So I will bind the writer lambda to a named local and pass it as the last argument. I considered one shared helper for both databases. I decided against it, because each database uses its own buffer and its own conversion function, and that is probably not worth an abstraction. Behaviour must stay identical: the same arguments, the same record order, and an empty database still writes no records. A test should check that saving produces byte-identical output and that the saved file loads back to the same entries.